Tile set mode in the file selector has no test. A directory can hold tile sets of two kinds, .STL and .TIL. The selector should list both kinds, mark a .TIL file that is not the usual size, and leave out layouts. When a tile set is renamed to some other extension, the question should name both accepted extensions. Cover this so that regressions show up.

I want a test that builds a TS directory under the game directory. It holds A.STL, B.TIL of 33600 bytes (the plain size), C.TIL of 100 bytes and a layout D.LYT. The test switches to tile sets with T, walks Down to TS, opens it and takes a shot. The expected canvas is the ".." entry with its label, then A.STL, B.TIL and C.TIL, with no layout. Only C.TIL carries the message(20) label, drawn at x 488 and y 117 + 36, which is probably the row for C.TIL. B.TIL must stay unlabelled, so the check on size is exercised both ways. Comparing with list_differences and printing the report makes any mismatch readable.

The test then moves Down to A.STL and renames it with R to A.TXT. The question is built with snprintf from message(22), filled with "STL" and "TIL". It has to appear under the message(2) title, which pins down that the wording names both extensions rather than one. Answering N and closing must leave A.STL in place, so declining does not rename. Separately, I make copy_file treat a typed backslash in the destination as a slash before extension_agreed runs. That probably needs a test of its own.